When the top fraction is 1.0, so the top group holds every value, the streaming summary reports a top share that can miss 1.0 by a rounding step. The running top sum and the total are added in different orders. It should report exactly 1.0, as the sorted forms and the direct top-fraction function should. Callers and tests need to compare against the whole exactly.

Right now the result step in sorted_sums divides top_ by total whenever top_valid_ holds. total is built from four partial sums in t_, added pairwise. top_ is accumulated separately, so when the top group covers all values the two sums round differently, and the ratio can land one ulp off 1.0. I take top_from_ == 0 to mean the group starts at the first value, i.e. k = n, the same case as top_share_sorted. In that case I divide total by itself. I don't return a literal 1.0, because a zero total still has to give NaN (0/0), and the NaN guard when top_valid_ is false stays first.

The sorted forms (top_share_sorted, top_share_sorted_runs) and top_frac probably need the same treatment. top_frac's test at 1.0 moves from EXPECT_NEAR to EXPECT_EQ. Tests should check exact 1.0 at fraction 1.0 across several n with lognormal data, and NaN for all-zero input.